The chart picker and chart-laying modules currently depend on the shell's AppState. They also hold the commands that drive the app: confirming or cancelling a pick, showing the picked chart, judging the shown chart, and selecting a chart. Those commands should live with the shell, so that the chart picker and chart-laying code stay pure models with no dependency on app state.

Right now the picker header forward-declares AppState and pulls in std::function for RunChartPicker. Its source includes the dispatcher and app_state headers so it can implement ConfirmChartPick, CancelChartPick, PickChart and JudgeShownChart. Those functions write ChartCode and PickedChartTitle, show and raise the chart window, and set PeriodUnit to "期" before building the verdict report. The laying source likewise includes app_state only for SelectChart. So chart-layer files point upward into the shell, which inverts the layering.

I'll move all five functions, with their bodies unchanged, into a new shell-side chart_commands unit that includes the dispatcher, laying and app_state headers. The picker header then keeps only ChartPickerModel and DunJuOption, with no <functional> and no AppState. The RunChartPicker alias and the declarations for the moved functions, including SelectChart, probably belong in the new chart_commands header. Every caller of these functions needs a look so it includes the new header, and the build files must list the new source. Because the behaviour is unchanged, the existing tests should still pass: a cancelled pick leaves the title empty and touches nothing, a confirmed pick sets the code and title, and SelectChart ignores invalid codes.